The editor window and the search window both take the whole main window and reach straight into its widgets. They read and write its proverb list, its search list, its collection combo box and its radio buttons, and they open its quick-save window directly. Because of this, neither dialog can be built or tested without the full main window, and the main window's internals are effectively public. The dialogs should depend only on the few things they actually need from the main window. Shared helpers such as file handling and window layout should move out of the main-window area so the dialogs can use them without pulling in the main window.

Right now `frmmain::createMenus` hands `*this` to `frmredigera::mnuredigera_redigera_Click`, and `cmdsök_Click` builds `frmsök` with `*this`. Inside those dialogs the code reaches into the main window directly. `frmredigera::cmd1_Click` sets `collectionStamp`, calls `List1->setLines`, updates `Module1::antal` and the caption, and flips `optlista_hela`. `takeCollectionsFromMain` walks `comboordspråk`. `cmdsnabbspara_Click` calls `snabbsparaFönster()`. In `frmsök`, `cmdok_Click` carries the logic for handing hits to `söklista` and choosing the view, and `cmdsök_Click` reads `List1->lines()`. So each dialog includes the main window's header and depends on its widget layout.

I want a small value type, `MainWindowLink`, that the main window builds in one member, `link()`. It holds a plain `window` pointer for parenting and the icon, plus one callback for each thing the dialogs use. Those are the whole collection, the collection names, the shown collection index, refilling the proverbs with a stamp, showing search hits, and quick-saving a proverb. I prefer this to an abstract interface that `frmmain` would inherit. Callbacks keep `frmmain`'s base classes untouched, and a test can fill the struct with lambdas over fake data without subclassing anything. The code that used to live in the dialogs moves into the lambdas as it is. Because it now sits inside `frmmain`, it may touch private members.

There are edge cases in moving `showSearchHits` over. If the search list is already the selected view, setting the radio button fires nothing, so `optlista_sök_Click()` has to be called directly. If the hits are empty and the search view is showing, the view must fall back to `optlista_hela`. The comment explaining this moves with the code, and `frmsök::cmdok_Click` keeps only the note that selecting the view runs the main window's handler while the dialog is still open. In `refillProverbs`, `Module1::antal` now comes from `List1->count()` after `setLines` rather than from the editor's model count. Those should be equal, but it is worth confirming. The lambdas capture `this`, so a link must not outlive the main window. That holds because both dialogs are modal and live on the stack.

Other changes follow from this. `twips`, `windowsetup` and `artwork` move under `widgets/`, and `numbers` moves under `store/`. The file-level helpers (`listFiles`, `fileExists`, `FileStamp`, `stampOf`, the atomic write, deletion) leave `collections.h` for a new `store/files.h`. As part of that, `deleteCollection` becomes `deleteFile`, so `cmdordspråk_radera_Click` switches to the new name. `collections.h` includes `files.h`, so existing users still compile. The dialogs drop their includes of `main/frmmain.h` and `quicksave/frmsnabbspara.h`. The dialog headers need their constructor signatures changed, and `MainWindowLink` needs to be declared somewhere both dialogs can include without including `frmmain`.

For tests, I should be able to build `frmsök` and `frmredigera` with a hand-made link. Tests should check that OK with hits calls `showSearchHits` with exactly the result list. Saving in the editor while the main collection is shown should call `refillProverbs` with the new lines and stamp. The quick-save button should pass the marked line. On the main-window side, a test should check that `showSearchHits` with an empty list switches away from the search view. It should also check that hits delivered while the search view is already selected update the count and caption.